On a heavily loaded machine, the media engine tests that play a short clip sometimes fail even though the engine works. The player drops frames that arrive too late to be shown in time. With a clip of a second or two, every frame can be dropped, so the test gets no pictures. These tests should tolerate a busy machine and still fail when the engine plays nothing or never reaches the end.

At present `play` makes one engine, calls `play(file)` once, and waits up to a minute for `ended`. It then hands back whatever pictures the `frame` callback collected. When a loaded machine makes the player drop every late frame, the clip still ends normally but `pictures` is empty. The callers' colour checks then fail for reasons that have nothing to do with decoding. Making the clip longer would slow every run, and loosening the checks would hide real bugs. So I replay the same file on the same engine until it yields a picture. The whole loop stays under one overall minute, measured with a `QDeadlineTimer`.

Each pass resets `ended`. It waits only for the time remaining on the deadline, floored at 1 ms so `qWaitFor` never gets zero or a negative. If a wait times out, the failure message depends on the pass. On the first pass it says the file "did not play to its end". On later passes it says it "showed no picture". After such a timeout the loop stops. Replaying on one engine keeps the `reopenings() == 0` check meaningful across passes, and that check stays as it is. If the deadline runs out between passes, an empty result still goes back to the callers, whose checks should then fail loudly.